Our test host hands each hosted plug-in its own host application context and releases it in the destructor while the plug-in module still holds a reference to it. The context should outlive every plug-in object, as it does in a real DAW, so the module's lingering reference never dangles.

Right now each HostedVst3 creates a fresh Vst::HostApplication with new in a member initialiser and calls hostContext->release() in its destructor, after releasing the factory. The module keeps a reference to the context it was given even after every object it made has been released. When our release drops the count, that reference either points at freed memory or the count no longer matches what the module expects. A real host's application context lives as long as the host does, so the fixture should behave the same way.

I could try to time the release after the module unloads, but the module's lifetime is not tied to one HostedVst3. Instead I'll add a hostApplication() helper that returns a function-local static Vst::HostApplication and shared by all instances, and stop releasing it in the destructor. Every HostedVst3 then uses the same context. A test should build and destroy more than one HostedVst3 in sequence and check that the second works normally.